When an effect runs out of memory, pq-render does not say so plainly. The failure either comes out as a generic "effect N failed: …" line carrying the library's terse exception text, or it is lost when image allocation quietly yields an empty surface. Users should instead get one clear line saying there was not enough memory to apply effect N, and a nonzero exit. Our own diagnostics should also stop depending on redirecting the process's stderr.

Right now `main` calls `SilenceLibraries` after parsing the arguments. It dups the real stderr, reopens it as `gErr` and points file descriptor 2 at /dev/null, so `Fail` writes to a private copy and everything else printed on stderr disappears. That is POSIX-only plumbing (unistd.h, fcntl.h, dup2) and it hides every other stderr diagnostic, not only the decoder's chatter. In `Render`, any exception derived from `std::exception` other than `pq::EAbort` falls into the `std::exception` handler. An allocation failure therefore surfaces as "effect N failed: " followed by whatever `what()` returns, which is probably just the exception's type name and means little to a user.

I want to drop the redirection entirely and have `Fail` write straight to stderr. I will add a dedicated `std::bad_alloc` handler that reports "not enough memory to apply effect " plus the number. It has to come before the `std::exception` clause, since bad_alloc derives from it and would otherwise never be reached. The `<new>` header replaces the POSIX headers.

Surface allocation is the other half. `Surface::make`, `fromImage` and `snapshot` can get a null QImage back when memory runs out, and today that is indistinguishable from an ordinary empty result. They will call `platform::NoteOutOfMemory()` in those cases. I still need to check what that function does and how its signal reaches the effect path, presumably as a bad_alloc. A test should force an oversized allocation and assert on the exact single-line message and exit code 1, and it should confirm that cancellation still reports its own message.